When the chat server's host never answers a connect, the line socket stays in Connecting for as long as the system's own timeout runs, which can be minutes. The user sees nothing happen. A connect should end by itself after a configurable time, reported the way a refused connect is: once as connected-with-error, then once as closed, with the timed-out code. Stopping an unanswered attempt, whether immediately or deferred, must end it at once, report a clean close and no connect. A timer left over from an earlier attempt must never cut a later connection that succeeded.

The socket tests cover a refused peer. That case ends quickly: the socket reports connected with an error, then closed exactly once, and the component can be retargeted and used again. Nothing covers a peer that never answers at all. That is the case where a user waits longest and where timers and teardown are most likely to go wrong. To exercise it I need a local port whose connect gets no reply. The chat-session tests and the main-window tests need the same thing, so I'll put it in a shared test helper, UnansweredPort, exposing port() and portText(). It can report port 0 if it cannot be set up, and each test asserts against that first.

Relying on the system's timeout is no use for a test, since it can run for minutes. With a short connect timeout of 200 ms, the test can wait for the event itself rather than for real time. After the first close report I drain events, so that any stray second report would show up. The expectations are connected {10060}, closed {10060} and state Closed. Right after connectToHost, the state should be Connecting, so the timeout is plainly what ends it.

The subtle edge is the timer's lifetime. If the timer from an earlier attempt, or from the current one, still fires after a connection has succeeded, it would tear down a healthy socket. So I reuse the same socket against a LoopbackPeer with a 50 ms timeout, let the peer accept, and wait until well past that timeout. The socket must still be Connected, the last connected code must be 0, and there must still be only one close report. This pins down that the timer stops once the connect succeeds and that the earlier one is gone.

The second test covers stopping, with no timeout set. After about 100 ms the socket is still Connecting with nothing reported. Then close() and closeLater() (followed by a drain) must each end the attempt right away. The result should be closed {0}, no connected report, and state Closed. Running both variants in one loop under SCOPED_TRACE keeps them symmetrical. The main-window test that cancels from the menu relies on this same behaviour.